A small PNG can carry zTXt, compressed iTXt or iCCP chunks that inflate to many megabytes each. libpng inflates every one of them whole, and text twice, before anything is decoded. Such pictures currently pass the header checks and cost memory and time far beyond their size. They should be refused from the header, with a clear error, while ordinary PNGs still load.

Right now `read_picture_header` walks the PNG chunks up to IEND. It records only IHDR and whether a chunk states a length that runs past the end of the bytes, which is `chunk_past_end`. Compressed metadata passes untouched, and libpng may then inflate each text chunk twice. I will give the walk a `metadata_limit` argument and add a `metadata_bytes` field to `picture_header`. For each zTXt chunk, each iTXt chunk whose compression flag is set, and each iCCP chunk, the walk inflates the stream and adds the output to the total. It stops as soon as the total passes the limit, so the count is capped at the limit plus one. That keeps the header read cheap even against a bomb. I could estimate the size from the compressed length instead, but a ratio check would either refuse honest files or miss real bombs.

The check, `check_decoding_work`, compares the total against `TextureInput::max_png_metadata_bytes` and refuses above it. `decode_picture` passes that same limit in, and the class documentation names 16 MiB. Tests need a zlib helper. They should cover one stream of 16 MiB plus one byte, many smaller chunks that only add up past the limit, uncompressed iTXt not counting, and exactly at the limit still loading.